The screen backend interface and everything that implements it name their methods in PascalCase (VirtualDesktop, CopyRect, Deferred, Request and so on). The rest of the backend code uses lowerCamelCase, as in readySegments, portal and kwin. These names should follow that convention so the backend classes read consistently.

ScreenBackend declares pure virtuals VirtualDesktop, PrimaryScreenSize, ForegroundWindowRect and CopyRect, plus a virtual Deferred that returns nullptr. DeferredScreenCopy declares Request. The X11, Wayland and null backends and the two test fakes override these, and tScreenGrab calls them. In this test fake, FakeDeferredScreenBackend overrides all of them with trivial bodies, returns itself from deferred, and records each requested area along with the pending callback. Renaming the interface alone would break every override. Each one is marked override, so the compiler flags any I miss, and that makes the rename mechanical.

I rename the methods here to match the interface: virtualDesktop, primaryScreenSize, foregroundWindowRect, copyRect, deferred and request. The behaviour stays the same. Request still stores the area and keeps the callback for the test to fire later. Callers in the screen grabber, the X11 implementation and the X11 tests need the same rename. Any other caller of deferred or request probably needs a look too. No new test is needed. The existing tests should compile and pass unchanged.